Coloured text on the stage is sometimes hard or impossible to read. Labels are drawn in whatever colour they are given, whatever lies behind them. That includes the randomly coloured mottos on the running line, button captions, and answer text and letters on the picked or wrong answer boxes. Every caption and answer should stay legible against its actual background while keeping its intended hue, so players can always read the question state.

Today LegacyLabel::paintText sets the palette's foreground to m_fore and draws with it. The halo, if on, is picked from m_fore's luma. ShapeBox::paintEvent fills an opaque box with m_fill unchanged. Nothing relates a text colour to what lies behind it, so a random motto colour on the dark running line, or white and orange text on a pick fill, can end up with too little contrast. I don't want to hand-tune each colour. Instead the label should know its backdrop: for a transparent label a list of colours (both ends of a gradient), and for an opaque one its m_back. The drawn colour becomes a shade of the given one that reads on all of them, using the contrast helpers with a minimum chosen from the font.

Text over a ShapeBox sits on the box rather than in it, so adjusting each label alone isn't enough. The box should take the inks drawn on it, each with its required ratio, and shade its fill so all of them read. An empty backdrop or ink list must leave the colour exactly as given, so existing callers don't change. The halo should follow the shown ink. The form and stage code then have to declare backdrops and inks. A test should pin that shownForeColor equals the fore colour without a backdrop, and that an opaque label uses its back colour.